A drawing whose solids are opened and saved again, with no edit in between, does not keep its kernel text byte for byte. Each open-and-save cycle can change the last bits of directions and placements, so the text drifts a little with every save even though nothing was touched. An unchanged solid should save exactly the text it was read with, however often the file is reopened and saved, and its DXF bodies should stay the same from one open to the next. The binary-body refusal tests should also cover a cone's apex, larger bodies and a tiny sphere far from the origin.

Today the tests only check a weak round trip. `expectTextsSaveAgainTheSame` takes each entity of an opened drawing, writes its kernel text, reads that text into a fresh `SolidShape`, writes it again and compares the two texts. That shows the text form is stable in memory. It does not show that a drawing saved, reopened and saved again carries the same text. The kernel's reader sets the last bits of directions and placements anew, so the shape `readText` builds need not write back the text it was given. Nothing in the drawing path pins the text a file delivered.

The fix I want is to keep, inside the shape, the text it was read from, together with the shape it produced. `writeText` then hands back that text while the shape is still the same one, compared with `IsEqual`. Any change, including a plain move, breaks the match and the text is written fresh. The kept records from a drawing file already work this way, so both should share one small struct and one `keptFor` check. I prefer this to trying to make the kernel's writer deterministic after a read. The drift comes from the reader, which I don't control, and remembering the exact bytes is the only form that holds byte for byte.

That has a knock-on effect in `dwgOut`. A file filer currently writes the body's DXF records for every non-empty shape. Once text round-trips exactly, the records of a shape made in the session, or read from kernel text, follow from that text. Only a body as a file gave it, built by `readBinaryBody` or keeping records, has records that carry numbers the text cannot give back. So I mean to add `isBodyAsRead`: the shape still keeps records, or it is unchanged since `readBinaryBody` built it. A file filer then writes records only for those shapes, while other filers keep writing whatever the shape keeps. This needs the shape from `readBinaryBody` stored in the impl, and the header and filing comments updated to match.

For the tests, `expectTextsSaveAgainTheSame` becomes `kernelTexts`, which returns the texts in model-space order. The own-solids test then compares the saved-and-reopened drawing's texts with those of the database it came from. The old combined drawing-and-DXF test splits in two. The new one saves the made drawing, then opens and saves it three times. Each time it checks the table, that every text equals the made texts, and that the DXF written at each open has the same bodies as the first. The DXF-read path stays in its own test. Edge cases to keep in mind: an empty shape still writes empty text, and a transformed shape must not return stale kept text.

I'm also widening the binary-record refusal tests, which sit near this reader work. The damaged-body loop gains a cone made as a frustum with a zero top radius, and a third size of 1e6 beside 1 and 1e-6. The first point of the cone and of the head is moved along x by 0.01 and 0.1 of their size. That means the damaged list has to become a vector of owned strings so those cases can be pushed onto it.

On the reach side, a sphere of radius 1e-6 centred at 1e9 should still read with the right volume, alongside the existing centres at radius 2.5. Whether the current reader already refuses every moved apex and pole at all three sizes still needs a look when these tests run.